On the high-score screen, a player cannot tell which rows have a kept replay, and can only reach one by clicking the row. The screen should mark the watchable rows and let the arrow keys and Enter start one. Leaving a replay should return to the table with that row still picked and the pointer where it was.

The header only offers LoadReplayFor. It scans the replay folder and reads the header of each replay whose name sorts after the best so far, to find the newest replay whose game is behind one record of the difficulty's table. To mark every watchable row, I would need to call it once per record, and each call reads the whole folder again. Instead I am declaring FindReplaysBehind(records, count, difficulty, has). It clears `has` for all `count` records and then makes one pass over the folder. For each parsed header it sets `has[i]` wherever Behind holds. The folder walk and header parsing move into a shared helper, so both functions read headers the same way. LoadReplayFor keeps its skip that only reads names newer than the current best. A missing or unreadable folder leaves every flag at zero.

The game side probably stores the result in the table's watchable flags and refreshes them only when the table reloads. A test should check that a row with no replay does not get picked, that Up and Down step over rows that are not watchable, and that Enter starts the picked row's replay. After Esc, the table should come back with the same row picked, the player's pointer restored, and the table file unchanged.